The slider widget's source doesn't follow the project's formatting style, and neither do its header and the list dialog. Switch statements put each case and its return on one line. Some `if` statements put the body on the same line. Several calls and expressions run past the line-length limit. The code should look the way the project's formatter produces it, so that later formatter runs and reviews don't mix real edits with whitespace churn. Behaviour must not change at all.

In CBitSlider::CodeForAction, each slider action maps to a scroll code with the case label and its return on one line. The same file has two long lines. In RefreshTooltip, the `if` that relays the tooltip through QToolTip::showText puts its body on the same line. In mouseMoveEvent, the computation of `target` from Geometry().PositionAt and drag_offset_ runs well past the column limit. These are the spots a clang-format style pass would rewrite. If I leave them, the next person who runs the formatter gets unrelated whitespace hunks mixed into their change.

I only reflow. Each case label gets its own line with the return indented beneath it. The tooltip `if` gets its body on the next line, without braces. The `target` initializer breaks after the `=` with a continuation indent. I considered collapsing CodeForAction into a lookup table, but that changes the code rather than its layout and is out of scope. The values and the default of -1 stay exactly as they are.

The same pass has to cover the companion files so the tree is consistent. In the header, the ScrollCode enum goes to one enumerator per line, keeping every value. In CListDlg, that means the List switch, the if/else around ToggleBeside and show(), the long MakeList and MakeButton calls, the aligned chained ternary in UpdateCategoryLook, and the long move line in mouseMoveEvent. No new test is needed. Existing behaviour tests should still pass, the build output should be unchanged, and re-running the formatter should produce no further changes.